The source and tests are formatted unevenly. Some files wrap long lines early while others run near a wider limit. Trailing comments after code have one, two or three spaces before them, and closing namespace comments use one space. Short accessors are sometimes written on a single line and sometimes as a full body. This noise shows up in reviews and makes real edits harder to spot. The codebase should follow one consistent layout everywhere, including the installation tests, so that formatting never varies between files.

The installation test file mixes several layouts. The table of directory cases in CompanyDirectoryIsDataRootPlusDiretorio puts one pair per line. One EXPECT_EQ in the data-root test runs past the line limit the rest of the project now wraps at. The closing "} // namespace" uses a single space before the comment. The other sources disagree with each other in the same ways. Installation's accessors such as loginIniPath sit on one line, trailing comments are padded with three spaces, and some calls break early while neighbouring calls run wide. Whatever formatter settings produced this are probably not being applied consistently, so I want to settle one style and apply it to every file at once rather than fix files by hand.

Under the chosen rules, trailing comments get at least two spaces before them. Functions always get a full body instead of being collapsed onto one line. Lines fill up to the column limit before wrapping. Binary operators stay at the end of a line instead of starting the next one. For this file that means the braced case list packs two pairs per row with aligned columns, and the long EXPECT_EQ splits after its first argument. The namespace comment gains its second space. I would rather accept the packed test table than add a local formatter-off region, because exceptions like that tend to spread.

Nothing in this file should change in meaning. The test cases, the expected paths and their order all stay exactly the same. The real check is that the suite builds and every test still passes. Running the formatter again afterwards should produce no further changes.